The fuzz target for the start-address switch bank trusts the same number conversion the program uses. It calls that conversion to decide whether a typed address should be taken, so a wrong answer from it cannot be caught. A separate "n" mode checks the conversion on its own. I want the session fuzzing to judge every typed line by its own reading: a plain decimal number that rounds into 0 to 511 must be taken, exactly, and anything else must be refused without changing the switches, the label or intStartAddress. The conversion should no longer serve as the judge.

Right now LLVMFuzzerTestOneInput does one of two things. Input that starts with 'n' goes to checkNumberText, which compares conv::parseInt16 with a grammar check and strtod. Any other input goes to runSession. For each typed line, runSession asks conv::parseInt16 whether the line is acceptable, with status Ok and a value from 0 to kHighestAddress. It then requires parseStartAddress and EnterStartAddress to agree. That is circular. If parseInt16 mis-rounds or mis-reads a text, the session side agrees with the mistake, so the whole oracle for the start address rests on the function it should be checking.

I plan to make the session the only mode and give it an independent reading of each line. First I trim blanks and tabs and drop one leading sign. What remains must be digits with at most one point and at least one digit. Otherwise the reading is empty. When the text passes, the reading is strtod's value. The grammar gate is needed because strtod also accepts exponents, hex, "inf" and "nan". Those are not addresses, and the reading must say "not a number" for them. strtod rounds long texts, but it does so monotonically, which is enough for a tolerance check. I considered keeping checkNumberText as a separate mode. But the property users care about is whether the window takes an address, and one well-defined expectation per line covers that without tying the harness to conversions.h.

The boundaries need care. A taken address must come from a reading in [-0.5, 511.5], and intStartAddress must lie within 0.5 of it. A refusal requires no reading, or a reading below -0.5, or one at or above 511.5. The two sides meet at the ends on purpose. 511.5 rounds to the even 512 and is refused, while -0.5 rounds to 0 and is taken. Since strtod may round a long text onto those exact doubles, I let either outcome stand exactly at 511.5. The 0.5 tolerance then covers the rounding done inside the program.

The state lambda can return the plain sum. It already checks with FUZZ_CHECK that addressText and intStartAddress both equal that sum. Putting them into a string before returning added nothing, and comparing ints is enough to confirm a refused line changed nothing. The harness no longer needs conversions.h, and I should look at whether conv::parseInt16 still has other callers. Old corpus inputs that start with 'n' stay valid; they now simply run as session lines, probably one typed text each.

Some nearby test code deserves tidying as well. The ParseStartAddress table test catches RuntimeError by hand and checks message text. I can probably reduce that to comparing either the parsed address or the error code, using an errorOf helper, if one fits. enter and choose look unused, and onWeights serves only consistent. consistent can sum the checked ON positions directly, so those helpers can go.

The fuzz target itself should hold several things. Blanks around a number are accepted. Forms like ".5" and "5." count as numbers, while "1e2", a second point or a bare sign do not. 511.5 is refused and -0.5 is taken as 0. Clicks and resets keep the label, intStartAddress and the single position of each switch in agreement after every action.